The database CSV command reads and parses its data file twice when the import reaches the end of a type's entries: once to count the rows, once to store them. Large files then import slowly. The file should be read and parsed only once, with the same growth and fill results.

Today ReadCsv calls ImportCsv in two modes when d + n reaches the type's data count. First it calls with store = false to learn how many entries the file supplies, then grows the count to d + supplied if that reaches the count. Then it calls again with store = true. Each call reads the game file again, converts the text and runs ParseCsv over it. ParseCsv also takes a std::string, so the bytes up to the zero byte get copied. I want one entry point in the database that reads once, counts, grows, and then fills from the same rows. Its condition, the first + maximum comparison against the data count, matches the caller's. A missing file counts as supplying none. ParseCsv should take a std::string_view so the read bytes need no copy. That needs string_view in the header and a string_view overload of IsValidUtf8.

The row reader should only count when it is not collecting. A test should check several things. Growth happens only when first + supplied reaches the count. Rows past the maximum are left alone. Quoted separators and line feeds still parse as before. A missing file reports once and leaves the count unchanged.